The CLI has no way to report a flash read. When the tool reads a reader/writer's current firmware to a file through the `read-flash` command, the run record cannot hold that outcome. The JSON result event and the exit code only know about `update` and `detect`. Scripts driving the CLI need a `read-flash` result that says OK, NG, not found, not supported or interrupted, names the file that was written, and gives the step where the run stopped. They also need an exit code consistent with the update's codes.

Today RunRecord carries the detection, an optional UpdateOutcome and the stop flag. ResultEvent builds every result from those fields, and UpdateExitCode maps an update's outcome to the process exit code. A read-flash outcome has no place in the record, so the plan is to add an optional read-flash outcome next to `update`. Its exit-code function should mirror UpdateExitCode: Ok gives 0, NotFound and NotSupported give the reader-not-found code, a refused output file gives the backup-folder code, and Ng or Busy fall through to update-NG. I could squeeze the read into an UpdateOutcome, but its fields (settings, backup, failure code) do not apply, and the event must name a "file". So a separate outcome type, and a separate event builder that ResultEvent branches to when `readFlash` is set, keep the update path unchanged. The small text-or-null lambda becomes a shared helper.

Edge cases matter here. A read can keep the file and still fail at restart, so the event reports both the file and `failingStep` "restart". An interrupted run (130) is "interrupted" but keeps its failing step. On OK the failing step is forced to None. NotSupported comes from the detection result, not the exit code. The JSON view should also flush at UpdateEnded, because a read-flash ends in its read step. Tests should pin down each exit code, result string, failing step and file, including the null ones.